When the external tool (ripent.exe) fails, the editor learns only that it failed, or gets nothing back at all, and loses whatever the tool wrote to its standard error. We need that error text kept so the user can see why the tool rejected the map or memo.

Right now a `LaunchRequest` controls only the program, its parameters, the working directory and whether it is hidden. `SystemLauncher::Start` calls `CreateProcessW` with handle inheritance off. The returned `Process` owns just the process handle. So the tool's standard error goes nowhere, and `RunTool` can report only an exit code or nothing. I'll add an opt-in capture flag to the request. `Process` will also hold a second handle for the error output. A `Process` with no such handle gives back an empty string, so existing callers and the test launcher keep working unchanged.

I'm writing stderr to a temporary file, not a pipe. With a pipe, a tool that writes a lot could block on a full buffer while we sit waiting for it to exit. The file is opened inheritable and delete-on-close. Inheritance is switched on only when std handles are actually passed. Reading seeks back to the start and caps the result at 64 KB. If the file can't be created, the tool still runs, just without capture. A test should check that a run without capture returns an empty string. It should also check that a failing tool's stderr text comes back, cut off at 64 KB.